Tests can press a key on the simulated device only by Qt key or by script name. They cannot press one by Windows virtual key, such as VK_LEFT, 'Q' or the application button codes 0xC1–0xC5. Tests written in terms of what the program sees need a way to send the key that gives a virtual key, and to get false when the keyboard has no such key.

Today the input rules only go one way: VirtualKeyFromQt maps arrows, Return and Enter, letters, digits and F1..F12 to a virtual key. It returns 0 for keys like Shift. There is nothing that goes back from a virtual key to the Qt key that gives it. So the device cannot press by virtual key, and a test that wants the application button's own code 0xC4 has no direct way to say it.

I plan to add the reverse mapping in the rules and have the device's new virtualKey call it and then key(). For the named keys I loop over candidates through VirtualKeyFromQt, so the two directions cannot drift apart. Letters, digits and F-keys are computed as ranges. 0xC1..0xC5 map to F1..F5, which the buttons come from.

The tests should check the round trip for every key that has a virtual key. Enter is the exception: it shares 0x0D with Return, so the reverse gives Return. The tests should also pin F1 and F5 for the button codes, and 0 for 0xC6, which lies just past them. A keys test should check that virtualKey(0xC4) reaches the registered window as its hotkey.